Test waiting helpers across the suite each hardcode their own deadline: 5, 10, 20 or even 60 seconds. On a CPU-starved machine the short ones fail spuriously. This file's `eventually` uses 10 seconds. All waits for an event that should come should share one generous bound.

Here `eventually` polls `done` every 5 ms and gives up after `limit`, which defaults to `std::chrono::seconds(10)`. The game-reporter helper has a function of the same name that defaults to 20 seconds. Other helpers like `read_line`, `wait_for`, `wait_end` and `wait_state` each pick their own number. None of these limits is about what the test checks. A limit only decides how long a loaded machine gets before the test reports a false failure. So the deadlines should not drift apart, and one shared constant in `testing/event_bound.h` is the place to tune it.

I could just raise this default to 20 seconds to match the other `eventually`. That still leaves the numbers to drift again. Instead I include the header and default `limit` to `testing_waits::kEventBound`. Callers that pass an explicit limit keep it, and those are worth a look afterwards. The polling loop itself stays as it is. No test pins the bound's value. What matters is that a test waiting on an event that eventually comes still passes, and that a true failure still ends at the bound instead of hanging.